The shift lookup for a booking costs a database round trip for every employee and day. When a run works through an employee's records day by day, it reads the roster and shift definitions once per day, and over a month of records that adds up. Reading the coming days' shifts together with the current day's should cut this. The results for every day must stay exactly what a lookup of that day alone would give, and a roster edit made after a read must show up on the next read.

Today `Tag`, `Mitarbeiter` and `Datum` each call `LoadSchicht` whenever the employee or the day changes. Its statement finds the latest DIENSTPL entry with dpdatum at or before :DATUM and LEFT JOINs SCHICHTEN for that shift and :TAG, which is one lookup per day. Records taken in day order therefore cost one statement per day.

I'll rewrite the statement as a recursive CTE over the days from :VON to :BIS. For each day it picks the roster entry and shift, and it derives the weekday in SQL, mapping EXTRACT(WEEKDAY)'s 0 to 7 so Sunday matches the ISO SCTAG. Only `Tag` reads ahead, by a month of days. `Mitarbeiter` and `Datum` pass zero so that single lookups stay single. The rows go into a map keyed by day with the shift, the error code and the definition, and the map is tied to the employee it was read for. `LoadSchicht(voraus)` serves a day from the map when it holds it and otherwise reads again. `ReadSchichtZeile` becomes a const function that returns the current row's definition. I still need to check that a roster update after a read is picked up on the next read, probably by dropping the ahead-read days at a fresh read.

The test should compare the read-ahead results against a separate `TZeiterfassung` that sets employee and day one at a time. It should cover the shift, SCVON and a trial booking, for employees 100, 200 and one without a roster, stepping every third day over 80 days. That range crosses roster changes, days before the first entry, weekdays without a definition and the end of the read-ahead window. Last, the test changes employee 100's roster to 'A' and checks that `Tag` then reports it.